The result type that every fallible operation returns lives in a namespace named `common`, a name that belongs to the dialog model. The UI layer's site-file serving code (resolving request paths, reading shipped files) reaches into that namespace. Both the model and the UI should share the value-or-error type under a neutral home that neither layer owns. The model should keep working unchanged under its current spelling, and the UI code should stop depending on the model's namespace name.

Right now the site-file helpers, `file_in`, `resolve_site_file` and `read_site_file`, return `common::Result` and build failures with `common::fail`. Their messages include "the folder … is missing", "not a shipped file" and "cannot read …". The result header is being moved and its namespace renamed to `base`, so `Error`, `Result` and `fail` are defined there. Using-declarations in `common` re-export those three names, so the dialog model still compiles without edits. That would also let this file keep compiling as it is. But the point is that the UI layer should not lean on the model's spelling, so I am switching every use here to `base::`.

I considered leaving the UI on `common::` and relying on the aliases. That keeps the coupling the move is meant to remove, and the header comment now says the model is the one that spells it `common::Result`. The other way is to rename everything at once, model included. That touches far more code for no behavioural gain. The aliases give a gradual path, and the UI side is small enough to convert now.

Nothing about behaviour changes. The same checks, the same messages and the same returned paths and bytes stay as they are. The matching declarations in the UI header for `resolve_site_file` and `read_site_file` have to switch to `base::Result` as well, so declaration and definition agree. The include path probably needs updating where the header moved, and other UI files that use `common::` still need a look. Existing tests for path resolution and file reading should pass untouched. A small check that `common::Result<T>` and `base::Result<T>` name the same type would pin down that the aliases keep the model compatible.